On the account page, a row where someone has typed a name, password or note but left "用户" empty is thrown away without a word when they switch category in the list or press the "帐户" button to reload. People lose what they typed and never learn why. Before any such row is discarded, the page should name the affected row numbers and ask. The default answer should take the user back to the first such row, on its empty user cell, with nothing saved or lost. Blank untouched rows should still go silently. Separately, after "增加" on a long list the new last row should be scrolled into view.

Today listaccttypeClick takes the current list item, marks clickHandled_, and calls loadAccounts(category). Judging from the existing comment, that load saves the list already in the grid first. If the load succeeds, shownCategory_ is updated. If the old list cannot be saved, the list item is pointed back at shownCategory_. EnterPage binds data, fills the list, selects row 0 and then calls listaccttypeClick. Both paths therefore save the shown list, and the save keeps only rows that have a user. Anything else typed into a row without a user vanishes. The data module probably already knows which rows those are, because it exposes RowsDroppedAtSave, so the page can ask it before the save.

I'll add confirmDroppedRows. It first runs DM->qracctinfo->updateRecord() so that text still sitting in a cell editor counts as part of its row. Then it gets the dropped rows and returns true if there are none. Otherwise it emits wantsToBeShown and asks a Yes/No question through controls::showPrompt, with Yes as the default. The text lists one-based row numbers joined with "、" and has a singular and a plural wording. On No it returns true and the save drops the rows as before. On Yes it focuses the grid, sets the current index to the user column of the first such row, found with modelColumnOf(kUserField), calls showRow, and returns false.

The list click needs splitting so the question isn't asked twice. The query-and-fallback part becomes querySelected, and the "point the list back at shownCategory_" tail becomes pointListAtShownCategory. The click asks first. On Yes it only points the list back, because the grid still shows the old category. EnterPage asks once after bindData and returns early if the user wants to go back. Its final step then calls querySelected directly, since the user has already been asked. An alternative would be to ask inside loadAccounts, but that runs for other reasons as well, and the page needs to move the selection, which belongs in the page.

For "增加", RzBitBtn6Click now calls ui->grid->showRow on the model's last row after appending. The current row stays where it was, and the model may be null, so rowCount is guarded. The settings page's add buttons get the same treatment. Row removal and query-driven moves in the grid also need care: followQueryRow must still select a row the view already stands on. That belongs in the grid control.

Tests should check several things. Untouched blank rows produce no prompt. A named row without a user prompts once with default Yes, and the text contains "第2行" and "用户". After Yes the category is unchanged, the typed text is intact, the current index is on the acctuser cell with focus, and the database is untouched. EnterPage asks the same way. Once the user is filled in, the row saves silently. Several rows are listed as "第1、4行" and are dropped on No. The existing test that relied on silent dropping now queues a No answer. Adding a row to a forty-row list leaves the last row visible.